When the file chooser hands back a folder whose name is not valid UTF-8, adding it through the plugin browser fails with no reason given. The user should get a refusal that says the name is not UTF-8 text. The dialog should show the name with the bad bytes visibly marked, so they can tell which folder was meant.

Today `FileDialog::answerIn` treats three cases alike: an empty answer, an answer holding a NUL byte, and bytes that fail `CharPointer_UTF8::isValidString`. All three return an empty reading with no `whyNot`. The editor then has nothing to tell the user. I want to split these apart. Empty stays a silent cancel. A NUL byte gets its own reason. Invalid UTF-8 gets a reason that quotes the name. I can't just decode the name with `fromUTF8`, because that would not reliably show where the bad bytes are. Instead I'll walk the bytes and turn each byte that starts no valid character into U+FFFD. Valid multibyte sequences, such as é, must stay whole.

Tests go at two levels. The dialog test pins the NUL case and the non-UTF-8 case. It also pins the marked text, with é kept next to two U+FFFD. The plugin browser test scripts zenity to print the bytes 0xFF 0xFE under a real folder. It then expects the alert to read "…/��" cannot be taken: its name is not UTF-8 text. It also snapshots the dialog at 1x and 2x, so the replacement glyphs render.